Today there is no admin command for backing up the database while the server runs, and none for checking that a backup copy is usable. Operators need a consistent copy without stopping the server. On PostgreSQL they should be told the pg_dump command to run instead. They also need a way to verify a copy's integrity and see its row counts before relying on it.

RunAdmin looks up the first argument in a map of command names to handlers such as import-stock, list-outbox, resend and audit. It prints kAdminUsage when the name is unknown. The handlers in that map probably run against the server's own database context, which is opened and migrated first. That fits a backup, since it copies the live SQLite database. So BackupCommand goes into the map next to the others, and its real work is in a new server/ops/backup.h module rather than in this file. On PostgreSQL it reports the pg_dump command instead of copying.

Checking a backup is different. The file under test must be opened as it is. It must not be treated as the server's database, and it must not be migrated, or the check would change what it is checking. So check-backup is handled before the map lookup and calls CheckBackupCommand with the remaining args, out and err. I add a comment saying why it sits outside the map. Both commands also need lines in the usage text. Tests should confirm that a copy made during server use passes the check. They should also confirm that check-backup leaves the copy's schema untouched and reports row counts. A corrupt file should fail the integrity check.